A program the frame starts and waits for can hang, for example a script stuck waiting on something that never comes. When that happens the wait goes on until the caller decides to stop it, and if the caller has no reason to stop, it never ends. Whatever the program started is also left running. Callers should be able to give a number of seconds. When the program, together with everything it started, has used no processor time and read or written nothing for that long, it should be stopped along with those children, and the wait should end.

Today `ProcessProgram::WaitForEnd` loops on `waitForFinished(kPollMs)`. Each time round it collects standard error and asks `keepWaiting`. If that returns false, it sets `m_stopped`, calls `terminate`, waits `kStopGraceMs`, and then kills and waits again. Only the direct child is signalled. A script that forks helpers and then stalls is never noticed, because nothing measures whether anything is happening. If a caller does stop it, the helpers survive. The `PR_SET_PDEATHSIG` in the child modifier covers only the direct child.

To measure "doing nothing" I need a signal that covers the whole tree. The cleanest handle for the tree is a process group. When `RunOptions::idleLimit` is above 0, the child modifier calls `setpgid(0, 0)`, so the program's pid is also its group id and its descendants inherit the group unless they leave it. I then sum, over every numeric entry in /proc whose stat pgrp equals that group, the utime and stime ticks plus rchar and wchar from /proc/<pid>/io. A change in that sum restarts a `QElapsedTimer`. If the timer reaches idleLimit times 1000 ms, I stop. Watching only stdout or stderr would be cheaper, but many quiet scripts do real work without printing, and a busy CPU loop produces no output either. Summing ticks and I/O counts catches both kinds of progress.

Parsing stat needs care because the command name in parentheses may contain spaces or ')'. I therefore split only after the last ')' plus two characters. After the name, the third field is pgrp, and indices 11 and 12 are utime and stime. I require at least 13 fields. The io file may be unreadable, so in that case I keep the ticks and skip the I/O. Processes come and go between scans, and a process that exits makes the sum drop. A drop is still a change, so it counts as activity, which is harmless. A process that calls setsid or setpgid escapes both the measurement and the kill. I accept that as a limit.

Stopping moves into a `stop(group)` helper so that the `keepWaiting` path and the idle path share it. When the program has its own group, I send SIGTERM to -group alongside `terminate`, and SIGKILL to -group alongside `kill`. After the waits I send one more SIGKILL to -group for anything left behind. Without idleLimit the behaviour stays as before: only the direct child is signalled and no group is created. That matters because putting the child in its own group changes how terminal signals reach it, and callers that have not asked for this should not see that. Cancellation through `keepWaiting` with idleLimit set now also takes down the whole group, which the option's comment does not mention.

The change also needs `<QDir>`, `<QElapsedTimer>` and `<QFile>`. `ProcessRunner` has to pass `options.idleLimit` into the `ProcessProgram` constructor and capture the `group` flag in the child modifier lambda. The struct comment in `RunOptions` documents the new field. Callers that want the watchdog still need a look to decide on their limits. Scanning all of /proc every poll costs something, so the scan runs only when the limit is set.

Tests should pin down several cases. A `sleep` under a small idleLimit is stopped after roughly that long and reports stopped. A loop that keeps burning CPU, or keeps writing, is not stopped. A script that backgrounds a sleeping child and then hangs has both processes gone afterwards. With idleLimit at 0, a program that ends normally behaves as before and the child's group is not its own pid. Cancelling through `keepWaiting` still works with and without the limit.